When the game window loses focus, the track that is playing pauses. But if the previous track ends while the window is in the background, the next track starts audibly and its length runs out unheard. A track that comes due in the background should wait silently, paused and not counted as ended, then play once focus returns.

Today, in updateMusic, when no music is playing and the next track comes due, the game prints "incep melodie noua". It then calls playMusicOnChannel, sets the volume and marks musicPlaying as 1. It never checks gFocusLost. A track that was already playing at the moment of focus loss gets paused and later resumed by the focus handling. A track that starts after that moment skips this path. So it plays out loud in the background, and its end may probably be detected while no one hears it. I can make the new track join the same path: right after starting it, if gFocusLost is nonzero, pause it with pauseMusic. Then the existing focus-return code should resume it just like the track paused at focus loss. This avoids keeping a separate pending-track state and keeps the print and the musicPlaying bookkeeping as they are.

The test lets a track end, moves the focus away, and advances the clock a second per frame for sixty frames, then checks that the new track was announced. It checks that the channel exists, is paused and is not playing. Then it advances past kMusicLengthMs and asserts musicPlaying stays 1, so the paused track is not treated as finished. Last, it restores focus and expects gFocusLost to be 0 and the channel to be playing.